A file name written in UTF-8 shows wrongly in the title bar. Each byte is drawn as its own half-width glyph, so "café.txt" comes out as "cafﾃｩ.txt". The title bar should show each UTF-8 character as one glyph. A name cut short to fit the frame should break between characters, never inside one. Non-UTF-8 names and stray bytes should look as they do now.

Today `decode_utf8` lives in this cell-layout file, and its declaration sits in the cell header next to `Utf8Char`. The label widgets, which draw the title bar, cannot easily use it from there. The widgets' text runner draws every byte with `put_char`, so a multibyte name turns into one built-in glyph per byte. I want the label layer to decode UTF-8 itself when a widget asks for it. I'm moving `decode_utf8` and `Utf8Char` down into the raster unicode_width header, which includes nothing and which every layer may include. The function body is unchanged: it rejects overlong forms, surrogates and anything past U+10FFFF, and it never reads past `end`. Only `is_continuation` goes along with it, since it had no other use here. The cell header then includes the unicode_width header, so existing callers still compile. Copying the decoder into the widgets would leave two validators that could drift apart.

In the label code, a byte of 0x80 or above in a widget flagged for UTF-8 tries a decode, bounded by the end of the label. Zero-width characters draw over the previous cell. Invalid bytes fall back to `put_char`. The title's byte budget must step back off continuation bytes so the cut lands between characters. A test should draw "café.txt" and "cafe.txt" and check that the two title bars differ only within é's single cell.